The Windows-style OS version record is declared in the system utilities header, but nothing ever fills it, so code that expects a GetVersionEx-style answer gets nothing useful on Linux. There should be a way to fill that record from the running system: its size, the release's major, minor and build numbers, a platform value for Unix-like systems, and the readable system name in the service-pack text area, plus a way to read that text back. The window-rectangle and cursor queries also report window-relative figures and should report true screen positions.

Today TOSVersionInfoEx is a 156-byte, pack-4 layout that the header openly says nothing fills. GetWindowRectOf builds its rectangle from WindowPosition plus GraphicsWidth and GraphicsHeight. GetWindowInfoOf combines that with ClientPosition to derive client edges and border sizes. GetCursorPoint returns PolledMouseX and PolledMouseY, which are window pixels, so the header comment says so. I am moving all three onto platform queries that report screen coordinates: WindowRects gives a frame and a client rectangle, and CursorScreenPosition gives the system cursor. The comments then need to say "frame rectangle on the screen" and "screen pixels". When the desktop reports no borders, the frame probably collapses to the client area, and I want that written down. The SetProcessPriority comment should point at platform/Priority.h and its nice levels. Process priority is also no longer a StandIns no-op, so the System.h note loses that entry.

For the version record, I split uname parsing into an OSRelease call in the system layer. It keeps the name and release text and parses up to three dot-separated leading numbers, with 0 for any that is missing. Out-of-range values are clamped to int. GetOSVersionName is rebuilt on top of it so both paths agree. GetOSVersionInfo zeroes the record, sets the size, and returns false with only the size set if uname fails. Otherwise it fills the three numbers, sets the platform to 4, which is the number .NET uses for Unix and sits outside Windows' own 0, 1 and 2, and copies the name into the text area. That area runs from szCSDVersion through pad15. I pin it to 128 bytes with a static_assert on offsetof, and I copy at most 127 bytes so the zero ending left by the reset survives. OSVersionInfoText reads up to the first zero.

The test should compare GetOSVersionName with uname directly. It should preset wServicePackMajor to prove the record is filled afresh, then check that the size is 156, the platform matches, and the text matches the name. Finally it should check that major.minor.build is a prefix of the release string.